Every position-report script test repeats the same five steps: confirm the program started, run the script, report its failures, check that the output file exists, and compare it with the golden file. The duplication makes these tests noisy and lets them drift apart. Move this into one shared step that each test can call.

Today the working appraisal test and its siblings (position summary, composite appraisal, mutual fund appraisal) each inline the same block. It asserts `run.Started()`, expects `RunScript` to succeed, forwards `run.Failures()` through `ADD_FAILURE`, asserts the named file exists in `TempDataDir`, and then calls `CompareWithGolden` on `ReportText`. I want one helper in a shared test header under tests/app, in its own namespace. It takes the `ProgramRun`, the script, the output file name and the golden path.

The catch is that the helper uses `ASSERT_*`, which only returns from the helper itself and not from the caller. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`. Without that, the working and composite tests would go on to run their `EXPECT_FALSE(TempDataDir::Exists(...))` cleanup checks after a failed start or a missing file. The helper has to keep the original order and severity, with fatal checks for start and file existence and non-fatal checks for the script result and the forwarded failures. Then the existing goldens still pin down the same behaviour.